The main window has no way to get a version file's text back out of the program. Users who have added or edited a version can only keep it inside the program's own data files. They cannot hand it to other tools or keep a plain copy. I want a button in the main window's column of commands, labelled "역본파일 내보내기", that opens a window for exporting a version file's text. The window should write either text files or an IMP file for SWORD's tools. This closes the loop with the existing import and append features.

The main window, frmMain, builds a column of maintenance buttons: Command3, Command4, Command5, Command7, Command6 and Command8. Each sits at the fixed left offset kColumnLeft and at one of six twip offsets in kColumnTops, with 540 twips between buttons. Below the column are the About and Exit buttons on a row at kRowTop. Each column button opens a dialog, which is constructed with the shared m_dialogs and m_programFolder and run modally. Nothing in this window leads to exporting, so the new export dialog, exchange::frmExport, has no way in unless I add a button here.

I'll add Command9 as the seventh entry in the column, after Command8. Continuing the spacing gives a top of 3630. The button ends at 3975 once I add kColumnHeight of 345, which stays above the row at 4215. So kClientHeight of 4800 can stay unchanged and the row buttons don't move. The alternative is putting export on the bottom row beside About, but that row is for About and Exit, not for working commands. Export belongs with the other version-file commands, so the column is the right place.

Several things have to move together. The button lambda must create Command9 with the object name "Command9", because tests find controls by that name. The tab order list needs Command9 between Command8 and Command2, so keyboard navigation follows the visual order. The column list in placeControls must include it, and kColumnTops must get its seventh entry. That array is indexed by the column position, so adding the button without the extra top would read past the end. applyTexts sets the caption and tooltip from two new constants. Finally, a click handler connects to the button. The header for frmMain needs the Command9 member and the Command9_Click slot declared, which I still have to add there.

The handler mirrors Command2_Click. It builds exchange::frmExport on the stack with m_dialogs, m_programFolder and this as parent, then calls exec. Passing m_dialogs through matters: it lets tests script the file and folder choices and the message boxes, as they do for the other windows. I include the export dialog's header alongside the import one.

The one edge case is the layout. kColumnTops must have at least as many entries as the column list. If the two fall out of step, a later addition overruns the array. The spacing also has to keep the last button clear of the bottom row.

For tests, I'll check that frmMain contains a push button named Command9 with the caption "역본파일 내보내기". The test should also check that clicking it opens an frmExport window titled with the same text, probably by closing it from a timer. Beyond that, the check should confirm that Command9's geometry comes right after Command8 in the column and doesn't overlap the About and Exit row. The export dialog's own behaviour belongs to its own tests.